The app model currently owns everything about which place the user has picked: the chosen place, the sidebar section, and the map region. It also owns the device session, routes, pace and saved data. That makes it a large object where unrelated concerns share one surface. Callers should reach place selection, section switching and the map region through a dedicated part of the model instead. The main reason is that code about choosing a place should stay separate from code about phones and sessions, and be easier to follow and test.

Today callers talk to AppModel directly for select, setSection, setMapRegion, selected, mapRegion and the mapRegionChanged signal. These are bundled with setPace, routeStops, session and phase. The trouble is that the place-choice state has no home of its own. Any code that only cares about the picked place or the camera region still depends on the whole model. I want these calls to move behind an accessor, placeChoice(), that returns a PlaceChoice object. That object owns selection, section and region and emits its own mapRegionChanged.

I'm keeping the accessor on AppModel rather than passing PlaceChoice around separately. This keeps existing wiring intact: tests and views still get at everything through the model and just go one step deeper. Pace, route stops and session stay on AppModel for now, since they belong to the route and device side. Signal connections change too. A connect to mapRegionChanged now has to target the PlaceChoice instance, not the model, or listeners silently stop firing. The AppModelProbe helpers, such as setSelected, probably need a look so they write into the new owner. The action-blocked hint and the map workspace's click handling read the selection, so they likely need updating as well.

In this file of UI rings, each setup lambda that switches section or selects a place switches to going through placeChoice(). The returned object names and clicks stay as they are. The wider tests should confirm the behaviour is unchanged. A map click still selects "Selected location" or adds a route stop depending on the section. Selecting with a camera move still writes the target region and then the region actually shown. Zooming still updates the stored region.